The hex reader is starting to write warnings to standard error, each line naming the input file, for example "qrv_tools: NAME: warning: …". The reader's table-driven tests capture only standard output, so nothing they check can see these warnings or notice them going missing or changing. I want each test case to be able to state the standard error it expects, written without the file's name because the scratch path changes from run to run. Cases that say nothing about standard error should work exactly as they do now.

Right now read_file_named captures standard output around read_hex_file and returns the result code and that text. Anything the reader sends to standard error goes uncaptured. print_input_warning writes "qrv_tools: %s: warning: %s\n" to stderr, so warnings from the reader would pass without any test checking them. I'll capture stderr next to stdout and add an err field to Outcome. I take the stdout text into a local first so the two captures are read back in a clear order.

The expected text can't name the file directly. The case table doesn't know the path, because check builds it from dir.file("in.hex"). So a Case holds only what follows "qrv_tools: NAME: " on each line, and a small helper adds that prefix to every line using the real path while the check runs. I make the field a std::optional that defaults to nullopt, so every existing case keeps working and leaves stderr unchecked. That differs from an empty string, which asserts that stderr is empty. Later I can add empty-error expectations on purpose, case by case.

The helper splits on '\n' and keeps each newline, matching how fprintf ends each warning. Expected texts should end every line with a newline. The helper relies on find returning a real position, so a missing final newline must not slip into a case. The tests should check that a case with a warning gets its exact line with the path filled in, and that optional-free cases behave as before. The runner-level helper already accepts whole warning lines, so overlap warnings get checked there.